When a TLS peer closes its connection and we then write to it, GnuTLS's own socket writes can raise SIGPIPE and kill the whole process. A peer going away should make that one write fail with an error, so the relay keeps serving everyone else.

Right now ClientConfig::new_session calls gnutls_init with GNUTLS_CLIENT plus whatever init_flags the caller passes, and nothing else. GnuTLS does its own sends on the underlying socket. Without the no-signal behaviour, a write to a socket whose far end has closed can deliver SIGPIPE instead of an error return. The server path in H2Relay::Impl::serve has the same gap with GNUTLS_SERVER. I don't want every caller to remember to pass the flag through init_flags, and I don't want to rely on process-wide signal handling. So I'll always OR GNUTLS_NO_SIGNAL into the client flags here and do the same in the server init.

The test should use a real gnutls_serv peer. It completes a handshake, kills the peer process, and then keeps writing 16 KiB chunks with short sleeps. It asserts that write_all eventually reports failure rather than succeeding forever. If SIGPIPE were still raised, the test binary would die instead, so a passing test pins the behaviour down.